When the host describes a driver's parameters, it shows only each catalogue default. It cannot say what value will actually be passed, or where that value came from. A user who puts a port in the config file and also passes --set has no way to check which one won. They also can't tell whether a choice such as "COM2" was recognised or passed on as raw text. Each configured value should keep its origin: the config file with its line number, or the command line. The description should then show the value in effect next to where it came from.

Today LoadSettings collects driver values as plain name/value string pairs. Entries from the driver section of the ini go in as e.key and e.value, and each --set NAME=VALUE goes in with the name trimmed. ResolveParameters in this same file turns those pairs into a map from name to string. It starts from the catalogue defaults, matches names without regard to case, converts UTF-8 to CP1250, maps a type-7 choice text to its position, and turns a type-6 value into a directory path. By that point nothing remembers where a value came from, so the description cannot report it.

I want each configured value to carry an origin string. For an ini entry that is configPath + ":" + the entry's line number, which assumes the ini parser records e.line; I need to check that it does. For a command-line value the origin is simply "--set". The resolved map then needs to hold a value together with its origin. The tests expect "driver default" for untouched catalogue entries. They expect "host default" where the host supplies a directory of its own in place of a Windows drive path.

Resolving has grown beyond configuration loading, so I am moving ResolveParameters out of this file into its own parameters unit. The description code and the tests will include parameters.h. That move lets this file drop its algorithm and textconv includes, since it no longer does the list search or the CP1250 conversion. Keeping a parallel map of origins next to the old string map is the other option the code suggests. It would split one fact across two containers, so I am not doing that. Tests should pin down the origins: "a.ini:3" for a file entry, "--set" for a command-line value, and "driver default" for a value left untouched. They should also confirm that name matching without regard to case still works, and that a choice typed as a number which is one of the list texts still resolves to that text's position.